When direct printing goes into a PDF, for example because no printer is installed, the user is never told where the file was written. The host should be able to show the paths of PDFs the control named itself. Page error messages should be in German, like the rest of the UI.

Right now PrintDirect loads each page from st.PageFiles into the preview window's holder and hands it to PrintPage. It stops at the first failure with an English message such as "page N cannot be printed" or "page N: …". On success it returns an empty LumoResult. Any PDF path that PrintPage reports is dropped, so the host and the LumoHandOff report cannot tell the user where the pages went. I have PrintPage report only PDFs whose names came from defaultPdfPath, including the numbered files of later jobs. PrintDirect then only has to collect those names across pages into one result, and PdfFilesMessage can list them. A file the user named stays unreported, because the user already knows where it is. I keep the early return on failure, so a failed run reports no PDFs, even for pages written before the failure.

Both failure paths switch to the same German wording, "Seite N kann nicht gedruckt werden: …", for a page that cannot be loaded and for a print that fails. That way the tests can look for "Seite N". The tests should check that a two-page run into the suggested file returns both paths in job order, with the first path matching the suggestion. A run into a user-named file should return no paths. The dialog flags also change, since print-to-file is now offered.